The link label's caption is worked out at paint time by cutting ApplicationTitle at the first " V". If the title's form ever changes, the label silently shows the wrong text. The caption should be one fixed value kept with the other layout text, not derived by parsing the title.

Today PaintControls copies ApplicationTitle into a local string on every paint. It then draws title.substr(0, title.find(" V")) in the link font, in blue or, when hot_ is htLink, in the hover red. That ties the label to a naming habit of the title. If no " V" is present, find returns npos and the whole title is drawn. That is probably harmless, but it is implicit. Other text of the same kind, such as the port dialog's captions and labels, is being moved into layout headers as named constants. So I would rather have the label draw a named LinkCaption too. This also drops the per-paint string work.

What needs checking is where LinkCaption lives, probably beside ApplicationTitle or in the form's layout. It has to be declared as something Text accepts, as the old std::string was. A test should pin LinkCaption to the same text the truncation produced before, so that the visible label stays the same.